The texts, object names and control positions of the wake-up window are spelled out again in every place that needs them. That covers the Qt main window, a small Qt demo program, the Qt window tests and the Win32 main window: the title, the "MAC地址" label, the "AA-AA-AA-AA-AA-AA" default, the "远程唤醒" button, names like "标签1", and rectangles like 103,16,208,40. If one copy is changed and another is not, the two shells quietly disagree and the tests check whichever copy they hold. I want each of these values defined once and shared by every shell and test.

Today the Qt main window builds each control with literal values. The title is a QStringLiteral. The label text, default MAC text and button text are literals too. The object names "标签1", "编辑框1", "按钮1" and the datagram's "数据报1" are literals, and the geometries are raw setGeometry calls such as (10, 8, 80, 56), (103, 16, 208, 40) and (317, 16, 88, 40). The Win32 main window has its own private copies: kLabelText, kDefaultMacText and kButtonText as string_views, a wide kTitleWide, and an ItemPlace struct with kLabelPlace, kEditPlace and kButtonPlace in an anonymous namespace. The demo program and the tests repeat the same numbers and strings again. Nothing ties these copies together.

The fix is to move them into one shared header, which I'll call wake/window_layout.h in the qitong namespace. It holds the ItemPlace struct, the three places, the visible texts, the object names, the window title and the out-of-memory text, all as UTF-8 string_views or plain ints. I'm choosing UTF-8 narrow strings over QString or wchar_t constants because the header has to serve both shells, and neither toolkit type belongs in a shared layer. Qt turns them into QString through the FromUtf8 helper already in this file, which passes the explicit length. For geometry I add a small PlaceRect helper that builds a QRect from left, top, width and height. The order matters here: QRect takes x, y, w, h, and ItemPlace is laid out the same way, so no conversion to corner coordinates is needed.

The Win32 side has one subtlety. Its out-of-memory path deliberately used wide literals so that showing the message box needs no allocation. Converting the shared UTF-8 text at runtime would break that. So it should use a compile-time UTF-16 conversion, kUtf16<wchar_t, ...>.units from a utf16_constant header, for kOutOfMemoryText and kWindowTitle. I have to make sure that template really produces static storage and a null-terminated array, because MessageBoxW reads a C string. The class registration boilerplate also moves into a shared window_class helper, with LoadStandardControls and FaceWindowClass, and the class name becomes kMainWindowClass. I should check that the helper still sets the cursor, the background brush and the class name that the old code set inline.

Several other places need the same treatment. The demo main.cpp gets its own local FromUtf8 and PlaceRect, since it doesn't link this file's anonymous helpers. "MainWindow" as the Qt object name can stay a literal, because it has no Win32 counterpart. The window's fixed 425×84 size stays in the demo as it is; whether that moves into the shared header is a separate question.

The tests should compare against the shared constants rather than their own literals. That way the control table checks names, places and texts straight from window_layout, alongside each control's focus policy. The font check that the edit text fits within 208 - 4 becomes kEditPlace.width - 4, and the text checks after key presses compare with kDefaultMacText. This still pins down that every widget exists under the shared name, at the shared rectangle, with the shared text. The datagram object is found under kDatagramName, and the Win32 out-of-memory box still shows the right title and message.